The menu-item and calculation code is formatted inconsistently. Some initializer lists wrap early even though they would fit on fewer lines, wrapped boolean expressions are aligned differently from file to file, and constructor member initializers are packed together in some places but not others. I want these files brought into one consistent style so that formatting checks pass and future changes touch only real code. Behaviour must not change.

Today the `LumbraMenuItem` text initializers wrap at a narrower width than the rest of the code uses. The continuation of the `isRunning` condition is aligned under `calculator` rather than given a plain indent. `PluginMenuItemSelectCalculationMethod` puts `calculator(calculator)` and `path(...)` on one line, even though its first initializer already forces the list to break. Related problems appear in the delete, freeze, hide and group menu items, in `MAI_Doc_VornInterface`, where some lines run past the wider limit, and in `Menu::State`: a trailing comment padded into alignment, and `MenuEntryCommandState` keeping its whole initializer list on the constructor line. These files probably drifted because they were formatted under different settings or by hand.

I'll run the formatter over all the affected files rather than fix each spot by hand, so that every file follows the same rules. Those rules are a wider column limit, a plain indent for wrapped operands, one initializer per line once the list no longer fits on a single line, and no aligned trailing comments. This is whitespace only. The `getCalculationState(...) == Running` checks, the menu text tuples, the `true` flags and the `texts` assignment in the constructor body all keep their exact tokens. The check is that the code builds exactly as before and that running the formatter again leaves every file untouched.